Matching a star-free pattern against a name of the same length ignoring case goes unit by unit, looking up the locale's upper-case mapping for every unit, even on SSE2 builds. That is slow for long names. ASCII names under the ordinary C-like mapping should compare several units at a time. Results must stay exactly as they are now under every locale, including locales whose ASCII mapping is not the plain one.

Today upper_case keeps only a bare pointer to 128 uint32_t entries, taken from fold_tables on first use below 128, and falls back to to_upper when no table is available. A caller that wants to compare eight units with SSE2 cannot tell from that pointer whether a ASCII letters simply flip bit 0x20. Checking the table entry by entry on every call would defeat the point. So I'll widen the cached object into an ascii_fold struct that holds the table plus a plain flag. fold_tables computes the flag once, when it fills a slot: a to z map onto A to Z and every other ASCII unit maps to itself. upper_case gains ascii_is_plain(), which is true only when a table exists and is plain.

The lazy take is factored into a private ascii() accessor, so operator() and the new query share it. Then compare_blocks in the matcher can settle case pairs in bulk and return undecided for non-ASCII differences or non-plain mappings. fold_tables.h now needs host.h for the struct. The platform() one-liner just gets reformatted. Tests should pin down a few cases: a null table, meaning no slot or an unknown mapping, reports not plain. A Turkish-style locale where 'i' does not map to 'I' must be non-plain and fall back to the scalar path. Plain-locale mixed-case ASCII names longer than 8 units, and not multiples of 8, must match exactly as before.